Every indexing session works in the same small, fixed amount of memory. Large sessions therefore write many small runs and, in word mode, need more than one merge pass, which costs temporary disk space and time even on machines with plenty of RAM. I want callers to be able to give a session more working memory: directly in its options, through the index creation parameters for distributed sessions, and on the manager for the sessions it starts. Sizes outside sensible limits must be refused cleanly, and the partition a session writes must be byte-for-byte the same whatever memory it is given.

Today IndexerT has a single constant, kWorkBufferBytes of 65000, that sizes the three WorkBuffer blocks shared by the run builder and the merger. Nothing in IndexingOptionsT lets a caller change it. A corpus of a few thousand records with some eighty words each therefore fills the word store again and again. It spills many runs, and in word mode the merger cannot take them all at once, so it needs a second pass. The limit comes from the buffer size and from the 16-bit links and record numbers the run builder relies on, not from anything the caller chose.

I could simply raise the constant, but that changes the footprint of every session, including embedded callers that are happy with the current figure. It also does not remove the 16-bit ceiling. Instead I am adding a WorkMemory field to IndexingOptionsT, where 0 means the default, so existing callers keep their behaviour. The buffer sizes become per-session values in WorkBufferSize[3], not a class constant, and kWorkBufferBytes goes away. The sizing rules and the limits, kDefaultIndexingMemory and kMaxIndexingMemory, belong in a small header of their own, work_memory.h, so that the indexer, the creation parameters and the manager all check against the same IndexingMemoryIsValid. With larger buffers, a run can hold more than 65535 records or postings. The run builder therefore needs a wide form whose links and record numbers go past 16 bits, and whose hash table starts at the default size and grows as distinct words arrive. Those pieces live outside this file.

Validation happens at StartTextIndexingSession. A nonzero size below the default, such as 1 or one byte short of the default, or anything above the maximum, gets StatusMalformedParameter. The indexer must not count as started and must leave no run or side files behind, so the check runs before anything is opened. The same refusal has to reach the manager setting, where a refused size leaves the earlier value in place, and the distributed creation parameter, where the session then refuses to start.

The requirement I care most about is that the partition does not depend on memory. The risky spot is a record that is cut between two runs at a spill. If a word's postings for one record end up in two runs, the merger has to rejoin them exactly as a single run would have held them. This matters most for flagged per-record data, such as a 32-bit record segment, and for document weights. So the test builds a word "z" that appears in records 1 to 14 and twice in record 16, with 3000 filler words between its two occurrences there. At the default size, that record then straddles a spill.

To make such a test meaningful, I need to know how many runs were written and how many merge passes were made. I am adding the counters Runs and Passes, exposed through RunsWritten() and MergePasses(), which are filled in during the session.

The test feeds the same 3000 records, with record data, stored and indexed record IDs and log-sum weighting, at 0, 1 MiB and 16 MiB, in record, word and IDF modes. It checks that the three partition files are identical. It also checks the shape of the work. At the default there are more than twice as many runs as at 1 MiB, with two passes in word mode and one otherwise. At 1 MiB there is more than one run but only one pass. At 16 MiB there is a single run and no merge pass. A second test feeds the out-of-range sizes and expects the refusal, an indexer that is not started, and an empty directory.